The quiz screen always draws a practice page at random, even when the pupil keeps making the same slip, such as forgetting a carry. When a pupil has persistent slips and the chosen kind of operation can give the chance to practise one of them, the page should be weighted toward that slip. The mascot should say what the page practises. Guests, pupils with no persistent slip, or a teacher who has turned this off should still get random pages.

In `Quizza::tipoClick`, with a range selected, the code clears the text and calls `smista` on `lista_` for the kind's slots. It then lists the operations and hands them to every exercise. Nothing looks at who is practising. The targeted drawing in mirata.h (`paginaMirata`, `fraseMascotte`) is there but never used from the quiz. I'll keep the pupil's persistent slips, most frequent first, in a `sviste_` member with a setter, so whoever opens the quiz can fill it or leave it empty. A small helper, `svistaDaAllenare`, returns the first slip that `puoEsercitare` accepts for this range and kind. That is better than just trying `paginaMirata` on `sviste_.front()`, because a slip the kind cannot give (a zero in the quotient on an addition) would block the next one.

Edge cases: if there is no slip, `smista` draws as before. If there is a slip, `paginaMirata` draws the page and I record it in `allenata_` only when the state comes back `mirata`. I'm assuming `paginaMirata` still leaves a usable list when it does not reach `mirata`, and that needs a look. `allenata_` is reset on every click. The mascot bubble shows after the exercises get their operations. Tests should pin down the helper's choice: an empty list, the first slip winning, an unusable slip skipped, none usable, and a kind the range does not offer.